The login and sign-up pages report errors with an "ErrNo" number, but that number is often wrong. It can be left over from some earlier, unrelated call, or it can show up on errors where nothing actually failed, such as a garbled reply. Separately, a server that sends a byte every few seconds can keep an account exchange going, and the window waiting, for as long as it likes. And logging in to a manager with many games can fail because the game list is longer than the usual receive buffer. I want three things: each error number should belong to the call that failed, every account exchange should finish within a bounded time, and large game lists should load.

Right now `loginError` and `signUpError` read the global errno at the moment they format the text. Every call site just passes a format string. Several things can happen between the failing call and the formatting, and some errors involve no failing system call at all. For a malformed reply header, a bad answer letter or a game list that does not parse, the text shows whatever errno happened to hold. For a send failure, the value may still be right, but nothing guarantees it. The request building and the send also share one condition, so a request that could not be built reports errno as if a send had failed.

My fix is to make the error number an explicit argument of both helpers and have each caller decide what it means. Where the reply itself is wrong, or a request could not be assembled, I pass 0. I could instead clear errno inside the helpers, but that would still record whatever the last call left, not the failing call's own value. Passing the number makes every site state its intent.

For sends, I add a small `sendRequest` that clears errno before `sendText` and returns 0 on success. On failure it returns errno, or EIO when errno stayed 0, so a failed send never prints "ErrNo:0". I split each exchange's condition so that a failed request build and a failed send give different numbers. For `identity.create` in `checkLogin`, I clear errno before the call and capture it right after. That way both the "Can't create" and "Can't write" texts carry the create's own number. `receiveSignUpFile` gets the same treatment around `receiveFile`.

The deadline is the second issue. The per-receive time-out only limits each single wait, so a trickling server resets it with every byte. The connection object is gaining `startDeadline`, and `receive` and the sliced file receive check it. I call it through a small `startExchange` helper at the top of every account exchange: `checkLogin`, `checkActivation`, `requestPasswordMail`, `checkUsername`, `refreshAvailableTeams`, `reserveTeam` and `addUser`. The helper uses the configurable `exchangeDeadlineMs()`, so each exchange runs on its fresh connection with its own bound. Because `connect` clears the deadline, other users of the connection class are unaffected. When a wait is cut short by the deadline, the error text should say ETIMEDOUT, not silently report a quiet server.

The third issue is the login game list. `measureLoginReply` needs the whole list in the buffer before it returns a length, so a list bigger than the usual receive limit probably just loops until a receive fails. Before that loop I raise the limit with `setReceiveLimit(maxLoginReplySize)`. That size is chosen so that 999 games with the longest fields fit. `connect` resets the limit, so it stays local to this exchange. I keep the limit bounded instead of unbounded, so a broken server still cannot grow the buffer without end.

Tests should pin down several cases:
- A malformed reply header shows "ErrNo:0" even when errno was set beforehand.
- A failed send reports a non-zero number.
- A server that trickles bytes ends the exchange near the deadline, with the ETIMEDOUT text.
- A login reply with many games, longer than the usual buffer, parses into the full list.
- A failed sign-up file receive carries the receive's own errno.
- A request-building failure reports 0.